The project's C++ sources do not follow one layout. Template declarations, short function bodies, empty braces and trailing comment spacing all vary from file to file. The code should be brought into line with a single formatting style, so that future diffs carry real changes and not whitespace churn.

In this JSON writer header, the template members Key, Value and Field put the template line and the function signature on one line. Key is a one-line forwarding body that calls Key(key, N - 1). The other sources show the matching inconsistency. Some short bodies are split across several lines while others are inline. Empty braces appear as {} in some places and { } in others. The spacing before the namespace-closing comment varies between "} //" and "}  //". The wanted style puts each template head on its own line, so every template here has to break after the template parameter list. Key's body then expands into a normal braced block.

This is purely a layout pass. Behaviour, the static_assert and every signature stay exactly as they are. The same rules have to be applied across every file rather than by hand in a few places, so the formatter configuration probably needs to change together with the sources. The only useful check is that the project still compiles and the existing tests pass unchanged.